Several main-window behaviours need fixing. While minimised, the icon animation ticks every millisecond and burns processor time for no visible gain. Opening "Pool Members" while the mail import window is open shows the refusal but then closes the submenu, so its items become unreachable. Closing the main window should close every loaded window, hidden ones included, newest first, and should stay open if any of them refuses. Folders copied from other systems with different capitals ("webpages", "DATA") get duplicated at start-up. A remembered size or position can leave the main window off the screen.

The icon timer named "Timer1" is set to an interval of 1 millisecond. The eye cannot follow an animation that fast, so nearly all of those ticks are wasted work while the window sits minimised. I'll give it a named constant for the frame time, at most 20 steps a second. The existing test that counts eighteen frames while minimised is the natural place to assert that the timer's interval is at least 50. That guards against a later edit bringing the busy loop back.

The Pool Members submenu currently reacts to aboutToShow while ImportPicksOpen is set by queuing a close of the submenu followed by editRefused. The refusal is correct, since every edit item refuses the same way. Closing the submenu is the bug: it leaves no way to reach Add/Delete/Edit or View/Print, which work on members and not picks. I can't simply stop closing it, because the message box tears the menus down anyway. Instead I'll remember the submenu's position and show the refusal. If the submenu is no longer visible and the import is still open, I pop it up again at that spot. A guard flag stops the reopened popup from firing the refusal a second time. The test should drive a real popup rather than emitting the signal. It should expect exactly one dialog with the title "Import Picks Screen Open", check that the submenu is still visible, and confirm that triggering InfoItem(0) reaches the registered opener.

Closing the main window needs to unload every loaded window in reverse order of opening, whether it is shown or hidden. This probably belongs with the loaded-window tracking that the main window starts following in its constructor. I'll still need to check how that tracking records windows that are hidden rather than destroyed. Tests with small dialogs that log their closeEvent can pin the order: third, second, first, with the second hidden beforehand. A window whose close event is ignored must keep the whole program up, so the main window stays visible too. Once that window allows closing, a second close of the main window takes both down.

For the folders, the start-up helper that makes missing folders uses a plain existence check. On a case-sensitive filesystem, "webpages" therefore doesn't count as "Webpages", and a second folder appears beside it. Routing the check through the existing case-insensitive file lookup fixes creation. The path the program later writes pages into must also resolve to the folder that actually exists. Otherwise showcomments would still create "Webpages". A parameterised test over the web, pdf, text, rules and data folders checks that nothing new is created. A main-window test checks that WebPagesPath ends in the existing "webpages/" and that the page lands there.

For geometry, the main window's remembered left, top, width and height are applied as read. A corrupted or foreign settings file with a width of 99999999 or an off-screen position leaves the window unreachable. I'll add a clamp that keeps the size between 1 and the area's size and places the window wholly inside the area. Non-finite values fall back to the area's own edge or extent. The main window then applies this against the available screen area.

Edge cases for the clamp are a zero or negative size, NaN or infinity, negative coordinates, and a window that runs off the right or bottom. The geometry helper's own tests cover those. Here I only need to assert that the loaded main window fits inside the available area, with its position printed on failure.